The result display page (`[web] display = on`) opens for anyone on the network who knows the path. I want it to open only for the display screen, through an address that carries a key. The key either comes from a new `display_key` setting or is made fresh at each start. `display = public` keeps today's open page, for people who want it. The server should also stop printing QR codes for addresses that only this machine can open, since no phone can use them.

Right now `LoadServerConfig` accepts only "on" or "off" for `display` and sets `c.display = display == "on"`. I'll add "public" as a third value, with `display` true for anything except "off", and update the error text to list all three values. Only "on" fills `displayKey`. "public" leaves it empty, and that empty value is how the rest of the program tells the two modes apart. This beats a separate flag, because one field carries both meanings. If `display_key` is blank, I'll use `RandomHex(16)` from Html.h, probably the same helper the session tokens use. A key given in the settings must be at least 16 characters and only ASCII letters or digits. The key goes straight into a `?key=` query string, so this rule lets me skip URL escaping and still catches short keys.

The startup output has to print the display URLs, with the key when there is one. It also needs to skip QR codes for local-only addresses. `ReachableFromOtherDevices` finds the host after "://", or from the start of the string if there is no scheme, and cuts it at the first '/'. It checks for `[::1]` before cutting at ':', because the colons inside the IPv6 brackets would break that cut. After removing the port, it rejects "localhost" and anything starting with "127.". Other bracketed IPv6 hosts get cut at their first colon, but the result is never localhost, so they still count as reachable. Separately, I still need to check that `JudgeServer` compares the key on `/display` requests through `options.displayKey`.

Tests should cover "on" with no key (key is 32 hex characters), with a short key, and with a key containing punctuation (errors). They should also cover "public" (empty key) and an invalid value. For reachability, test 127.0.0.1, localhost, [::1] with a port, and a LAN IPv4 or IPv6 address.